The manual names blend modes from its own short private table. It knows only eleven four-character codes and two string IDs, so any other mode the host supports is printed as a raw code. The manual should name every blend mode the host knows, and stay in step with the engine as modes are added.

BlendModeWords currently looks the code up in a local static map. That map holds eleven four-character codes such as "Nrml" and "Mltp", plus the string IDs "linearDodge" and "linearBurn". Anything it doesn't hold falls through to Utf8FromEightBit and is printed as it stands. The map duplicates knowledge the engine already has and is incomplete, so modes it leaves out show up as jargon in the manual. Extending the map would only repeat the duplication. Instead I'll route through engine::BlendModeFromCode and engine::BlendModeFromStringID, then take engine::BlendModeName of the result. That means pulling in the engine's BlendMode header and the FourCharCode helper.

The split is by length. A four-byte string is treated as a four-character code via vlh::FourCCFromBytes, and anything else as a string ID. A four-letter string ID would be misrouted, which probably doesn't occur, but I'll check. Unknown input still falls back to Utf8FromEightBit. The engine's names may differ from the old wording, such as "soft light" or capitalisation, so output text may change. A test should pin a code, a string ID, and an unknown value passing through unchanged.